The validator and lookup services ignore the user's data restriction. A module sets a restriction on the validator before each call, and the lookup request carries one too, but neither limits what it returns. A user whose rights allow only some records can still confirm or pick records outside them. Checks and queries over the restricted table should find only the allowed records, and the lookup window should list only those rows. A restriction over another table should change nothing. A restriction that cannot be read or applied should fail the call with a clear reason, and no lookup window should open.

Today the validator stores whatever the module assigns to `BaseLimited`. The existing test `ValidatorKeepsTheProductAndTheDataRestriction` pins only that the value reads back unchanged. Nothing shows that `CheckValue` or `QueryData` use it. The 19-element `F2GetData` request has a slot for the restriction, and the test helper `LookupRequest` always fills it with an empty string, so the lookup's use of it is untested too. Other parts of the system, such as the month batch and the server part, are being taught to honour the user's restriction. The shared validation and lookup services must agree with them, or a refused account could still be picked in the window or pass a check.

The restriction text is a `TABLE.COLUMN`, a count, and that many values, each ended by `\x03`. I want the meaning pinned from the outside, through the services' own entry points, not through a parser helper I might reshape later. For the validator I set `BaseLimited` and then invoke the method, with the answer slot pre-filled with "stale". That way an empty answer must really be cleared, and the boolean result and the returned codes can both be checked. A small `Codes` helper reads the first column of the `CheckValue` row or joins the codes of the `QueryData` rows. An empty string means nothing was found.

The edge cases are the point of the table of cases. An empty restriction limits nothing. An empty table name with a count of 0 also limits nothing. A restriction naming `TSTITEM.IT001` with one value lets that code through and refuses another. Table and column names match regardless of case, since `tstitem.it001` must work. A named column with a count of 0 allows nothing. A restriction on a different table, such as `NOTMA.MA001`, leaves TSTITEM queries untouched. For the lookup, the restriction comes from the request instead of a property. I check the captions the window lists through `HeadlessDriver`: all rows, only P02, or none when the only allowed code is outside the lookup's rows anyway.

A restriction that cannot be applied must not quietly mean "everything". It should fail the call, and the module already treats a failure as "not found". The call raises `EOleError`, and the message carries the reason. Three reasons get tested: a table name with no column ("names no TABLE.COLUMN"), a count that disagrees with the values listed ("counts 2 values but lists 1"), and a column the query does not return ("does not answer the column IT003"). I match substrings so the surrounding wording can still change. Two of these phrases appear in the batch tests, which probably means the reasons come from one shared place. I should check that before writing the service side.

For `F2GetData`, an unreadable count ("x") must throw before any window is shown. The test resets the headless driver and then asserts that `Shown()` is empty. A window must not open and then fail. `LookupRequest` gains an optional restriction argument that defaults to empty, so the existing lookup tests keep their current meaning.

On the implementation side, the validator and the lookup need to parse the restriction the same way and apply it only when the table matches. Both should probably filter on the named column of the query's result, since "does not answer the column" implies checking the result columns. I still need to look at where the services build their queries, to decide whether to filter there or in the rows afterwards.